On the punching drawing, the note that flags a column whose slab cannot take all the studs asked ("Arm. punz. posata x/y cmq") says nothing about which column it belongs to. The placer may also set it down wherever is clear, sometimes nearer a neighbouring column than its own. On small slabs with several short edge columns, the sheet can then be misread. Each such note should begin with the column's name, as the report gives it, so it matches the report and the message after loading. Wherever a clear place allows, it should also stand nearer its own column than any other, at both sheet scales.

Right now `Posa` takes the column's box, the offset, the lines and `proprio`, the index whose rails and studs a leader may cross. It then searches rings of places around the box for one whose grown block is free of obstacles. It keeps a `riserva` and an `ultima`, places whose leader crosses something, and widens the search by a few rings once one of them turns up. Nothing in that search compares a place's distance to its own column with its distance to the other columns. The first clear spot wins even when it sits closer to a neighbour. The shortage note in `DisPunzonamento` also omits the column's name, so even a well-placed note reads as a bare number.

I'll give `Posa` an optional `pilastro` index, defaulting to -1 so existing callers keep their behaviour. In `Prepara` I gather a box per column from `GeometriaSoletta::Pilastri`, up to `NumPilastri`. If a column's min/max don't enclose its centre, probably because they were never set, I fall back to the centre point. The distance between two boxes is the Euclidean gap, 0 where they touch. A candidate place is accepted only if its distance to its own column is strictly less than to every other. A tie counts as being nearer another column, since a tie would still be ambiguous to a reader. I sort the other columns by distance from the own column, so the nearest neighbour is tested first and a bad place is rejected quickly.

I test the condition on two boxes. One is the grown block that includes the width margin for wider fonts. The other is the bare text box from `Blocco` with a new `largo=false` that skips that margin. Either one can lean toward a neighbour: the margin extends only on the side the text runs to, and the bare box is what a reader with the drawings' font actually sees. Checking both keeps the result valid for both kinds of reader.

The search needs a bound. If I simply reject places nearer another column, the rings could run all the way to `fino` with no result. So when a rejection happens I set a flag, and from the next ring the search goes on for `PassiUltima` more rings. That matches how far it goes after finding a place whose leader crosses a text or column. If nothing is found by then, and neither `riserva` nor `ultima` exists, I call `Posa` again without the column. The note lands where it always would have, and its name prefix still ties it to the right column. If a `riserva` or `ultima` was found, it already satisfies the nearness test, so using it is preferable to falling back.

The caller passes `r.IndicePilastro` both as `proprio` and as `pilastro`, and puts `carenza.Nome` at the front of the text. I'm assuming `PunzonamentoCarente` carries the report's name for the column. That field needs checking, and it must be filled in the same way the report and the post-load message fill it.

A test should load a 3×3 flat slab with edges close to the outer columns, so that at least two records come out short. It should export at 1:100 and 1:50 and read the DXF back. Then it checks that each "posata" text starts with the name of a short column, that there is exactly one per short column, and that its box is nearer that column than any other.